Error messages that quote a token from an input file print whatever control characters the token holds, such as a tab or an escape, straight to the terminal. Quoted tokens should show those characters as visible escapes. Line-end handling should also behave the same in every program that reads text files.

Today `TokenForMessage` keeps a token that is valid UTF-8 as it is, reads anything else as code page 1252, and puts U+FFFD in for some byte pairs. It then returns that text without further processing, so control bytes in the token go out unchanged in the message. A shared helper for printing file text and file names is being added, so I will pass the result through `PrintableText` and not write a second escaping loop here. The text is already UTF-8 at that point, so the helper's decoding should probably leave it alone and only escape control characters as "\xNN". I will update the header comment to say that control characters are escaped.

`NormaliseLineEnds` moves into the shared text-file module, so I remove the local definition and its declaration. The header includes the new header, so existing callers still compile. The shared version is documented to drop stray CRs before a line feed. Under the old loop, CR CR LF gave two line ends, so line numbers for such files may change. Tests should cover a token with a tab or an escape in a message, LF, CR LF, lone CR, CR CR LF, and a leading byte order mark.